In the calculations tree, a search that matches no name simply leaves the tree empty and hidden, without a word to the user. It looks as if nothing happened, or as if the form broke. The wanted behaviour: when a search finds nothing, tell the user so in a message that names the level searched and the text searched for. The tree still stays hidden.

Today a no-hit search empties TreeView1 and clears tree_visible. The test only checks that, and that a node click is ignored while the tree is hidden. No dialog is raised, so the user gets no feedback. I want the search code to raise an OK message box when the result is empty. The wording is "No 2nd level component has \"<text>\" in its name.", with the level taken from the same level choice the search used. The search text should be quoted literally, since the test already proves that searches treat characters like the apostrophe, % and * literally. The hidden tree and the ignored click should stay as they are. The search code itself still needs a look, to find where the empty result is known and which dialog service the form reaches.

In the test, I queue an OK answer on the fixture's dialogs before the failing search. I rename the test to say the search reports the miss. Then I pin that exactly one dialog was asked, with that exact prompt. That count also guards the earlier literal searches, which do find hits, against raising a dialog by mistake. A later search for "mix" should bring the tree back without any further prompt.